This source file no longer matches the formatting style the rest of the project uses, so every run of the formatter over the tree produces a noisy diff here, and any real change to the PCR monitoring code gets mixed up with whitespace churn. Please bring the file into line with the project's current style: brace placement for namespaces and structs, spacing inside brace initialisers, where long expressions and assignments wrap, and the line length. Behaviour must stay exactly the same; this is purely about making the file clean under the formatter so later reviews stay readable.

The file works correctly today, but its layout follows different rules from the formatter configuration the project now applies. The anonymous namespace opens with its brace on the same line, while the style wants that brace on its own line. The lineFit struct does the reverse, with its brace on a separate line where the style keeps it attached. The brace initialiser passed to pcrs.append has no padding inside the braces, and several long statements are wrapped in ways the current column limit and break rules no longer produce.

The cause is simply that the code was written, or last formatted, under other settings. Three wrapping spots stand out in finish() and toText(). The std::max call that updates pcrIntervalStreamMaxMs breaks right after the opening parenthesis, where the style keeps the first argument on that line and indents the continuation. The step calculation breaks after the equals sign, where the style breaks before it so the line starts with the operator. The repetition line in toText() is split before its trailing " ms\n", but under the current column limit the whole stream expression fits on one continuation line.

I could tidy these by hand, but then the file would drift again the next time someone runs the tool. The right move is to run the project's formatter over the whole file and accept what it produces, so the formatter's output and the checked-in file stay the same. I won't touch identifiers, comments or logic. The comment about the PCR modulus, the CC_NONE and GAP_BINS constants, and the pcrs.size() < maxPcrSamples guard all keep their current form.

The main risk in a formatting pass is an accidental change in meaning, so I want to check that every token stays the same and only whitespace and line breaks move. The edits touch arithmetic such as the modulo step and the interval that divides by bytesPerSecond and multiplies by 1000, so I should read those expressions closely after formatting. Other files may need the same treatment. Whether they also drift from the style still needs a look, but this file can be fixed on its own.

No behaviour changes, so no new test is needed. What matters is that the build and the existing monitor tests pass unchanged, and that running the formatter over this file a second time produces no further edits. That check is the one that shows the file really conforms.